The HostHandle constructor and RequireOpen are written out identically in both the Windows and the POSIX host handle files. Test files also repeat the same error-kind helper. Each should live in a single place, so that a fix or a new field cannot drift between platforms.

Right now HostHandle's constructor and RequireOpen are defined twice, in the Windows file and in the POSIX file, with identical bodies. Only the destructor, Close and Fail differ, because those call CloseHandle or close and handle their platform's error codes. The duplicated pieces use nothing platform-specific. The constructor only stores owner_, file_, number_ and the two paths. RequireOpen throws an Error of kind kIoError with windows_path_ plus ": file is closed". I am moving both into the shared file that already holds HostLineReader and compiles for every platform. Behaviour has to stay exactly the same, message text included. The platform files keep only their native calls.

The tests repeat themselves in the same way. The line reader test and the Windows host env fixture each define their own KindOf. I am moving it into a shared test support header and pulling it in with using testing::KindOf. It still needs to record a failure when no error is thrown. The build should still link on both platforms with exactly one definition of each member.